The code-page conversion code does not build cleanly with stricter conversion and sign-conversion warnings turned on. Byte loops index tables with a signed int, decoded bytes are put together from mixed int and unsigned shifts, and the iconv handles of the extra (iconv-only) pages are passed around as bare handles. The aim is for the code-page, guessing, sample-reading and benchmark code to compile warning-free under those flags and to make the ownership of those iconv handles explicit. Decoding and encoding results must not change, since any slip here would corrupt characters.

In NextOther, iconv turns one to four input bytes into UTF-32LE in a small buffer. The code point is then built from those bytes. Each unsigned char is promoted to int before it is shifted. Only the top byte is cast to std::uint32_t, so it cannot overflow at << 24. The expression therefore mixes int and unsigned, and the result is cast to char32_t at the end. The value is correct, but a -Wsign-conversion build complains. EncodeChar and NextOther also hand e.decode and e.encode straight to iconv as raw handles. DoubleCode loops over b as an int and uses it to index t.single.

I want every byte to become a char32_t before it is shifted, as in char32_t{out[0]} and so on. Then the whole OR is unsigned 32-bit with no int step in between, and the final cast goes away. Casting the whole expression at the end would not help, because the mixed arithmetic inside it is what triggers the warning. The same form belongs in DecodeWith in the table-building file. The sample reader's 32-bit record count needs the same treatment with std::size_t.

For the loops, b becomes std::size_t so that it matches the table index type. The explicit static_cast<std::uint16_t>(b) for the reverse entry stays as it is, and comparisons such as b < 128 in the other files still read correctly with an unsigned index. I am making the same change wherever a byte loop indexes a 256-entry table: FillFromIconv, FinishSingle, BuildSingle, BuildDouble, BytesOfLetter and the guessing model builders. Where an int expression such as s[i] * kNeighbours + next is used as an index, I cast it to std::size_t instead of retyping it, because next and prev may be negative markers. The benchmark's row and field constants become std::size_t, and their product gets one named int64 value for SetBytesProcessed.

ExtraPage's decode and encode members turn into owning handles, so every iconv call site passes .get(). Those call sites are the reset calls with all-null arguments, the conversion calls, and the flush calls that take only the output buffer. I still need to check where ExtraPage is created. That code has to hand the opened descriptor to the new owner and must not close it itself, or the descriptor could be closed twice.

A test should decode one byte sequence per extra page and compare the result with the known code point. It should include a character above U+FFFF, so that out[2] is nonzero, and round-trip it through EncodeChar. For a double-byte page, it should check that DoubleCode still finds single-byte codes at 0x7F and 0xFF. It should also confirm that a header whose count has the top byte set reads back as the full 32-bit value.